The query driver hands back display text instead of plain results. Each query result carries formatted rows, the status line, the summary line, an optional message and a show-the-result-page flag. Every front end (command line, GUI, tests) therefore depends on those exact strings. The command-line tool also keeps its own CJK column-width helpers.

I want the driver to report only what it found: the number of conditions, the matching moments, and which outcome occurred. All user-facing text should be produced in one shared place, so the GUI, the JSON and grid output, and the tests keep showing exactly the same wording as today.

At present `runQuery` returns a `QueryResult` with a `rows` vector of `ResultRow` values. Each row already holds the gregorian text, the lunar text, the chart text and a `moment`. The result also has a plain `matchCount` field, a `status` string, a `summary` string ("条件数：N  符合数：M"), an optional `message` and a `showResultPage` bool. The tests in this file read those strings directly. The CLI prints `status`, `summary` and `message` verbatim, and the GUI copies the first two into labels and shows the message in a message box.

The search logic and its presentation are welded together. Every match is formatted into three strings whether or not anyone looks at them, and the message text stands in for the kind of outcome. Three things follow. Code that only cares about "no conditions", "nothing found" or "found something" has to infer it from strings or from a flag. The count lives in a field that could drift from the row list. And any wording change means touching the driver.

I plan to make the result hold three things: a `matches` list of `QueryMatch` values carrying the `moment`, a `conditionCount`, and an `outcome` enum with at least `noCondition` and `matches`. `matchCount()` becomes a method, probably just the size of `matches`, so the count can no longer disagree with the list. The strings move to a shared texts header that provides:
- a row formatter from a match;
- a summary formatter from the two counts;
- a message lookup by outcome, which returns nothing for a successful query;
- constants for the finished status and the result page name;
- the CLI's display-width and padding helpers.

I considered keeping the string fields and adding the enum beside them. That leaves the duplication in place and still formats every row eagerly. Letting each front end build its own text instead would copy the wording into the CLI, the GUI and the tests. One shared text module avoids both problems.

The edge cases are the three outcomes:
- With no condition set, nothing is examined. The matches list is empty, the summary reads "条件数：0  符合数：0", the message is "未设置条件！" and the result page is not shown.
- When conditions contradict each other or simply find nothing, the message must remain "指定时间内没有找到符合条件的八字或条件冲突！" and the outcome must not be `matches`.
- When matches exist, there is no message and the page switches.

Reference dates whose window falls off the calendar must still throw `std::out_of_range`. That behaviour sits in the driver and should be unaffected.

The callers have to follow:
- The CLI's `printGrid` formats each match once, measures the column widths, and pads with the shared helper.
- `printJson` keeps its existing keys, including `status`, `summary`, `message`, `page` and `rows`, so its output stays the same.
- `MainForm::runQuery` fills the grid and labels from the shared texts.
- The spirit-star query tests and the GUI test compare `matches[i].moment` and `matchCount()` instead of the old fields.

In this test file, a small local helper that turns a result's matches into `ResultRow` values keeps the row assertions readable. The tests should pin down:
- the exact `conditionCount` and `matchCount()` values;
- `outcome` for the no-condition, no-match and match cases;
- the summary and message strings as produced from those values;
- the formatted gregorian, lunar and chart texts of specific rows, such as the first and last of the 36 moments;
- strict newest-first ordering, checked on `matches[k].moment`.